NewGameChoice keeps its refusal reason in std::string and builds messages by concatenating std::string pieces. The rest of the game code works through the foundation String. The new-game choice should keep and report its refusal reasons the same way, with every reason reading as it does today. Why() must keep returning a usable C string, empty when no refusal has happened.

Today the header includes the standard string header. It stores why as a std::string, and Refuse takes a const std::string&. Callers assemble messages by concatenation, for example in the NotAName helper and in the "the map ... is not in the world" texts. The Preference wrapper exists only to copy a String into a std::string. I want why to be a foundation String, so I include its header and drop the forward declaration. Refuse then takes a printf-style format literal and one text argument, defaulting to an empty string, and fills why through String::Format. I mark it with the format(printf, 2, 0) attribute so the format is checked. A fixed literal with %s is simpler than chaining appends and matches how messages are already worded.

One edge case is an empty String, whose CStr() is probably null. Why() therefore falls back to "", and callers pass an empty text rather than null where mapName may be empty. If Format fails, why is cleared and Refuse still returns false. The .cpp and the fuzzer's local why need to change as well, and SaveSeal::Judge probably needs a look. Tests should pin down each refusal text exactly, including the empty-map case, and check that Why() is "" after a successful Read.